The editor test file does not match the formatting the rest of the code is moving to. Its header comment runs past the column limit, the access specifier in the test fixture sits at the wrong indent, the trailing comments in the placing-table cases are aligned one column wider than the formatter wants, and one board-setup line with its long comment is too long. Bring the file in line with the project's formatter settings so a format check passes and later edits produce clean, behaviour-free reviews.

This is a whitespace-only pass over the editor command tests. The code around it, such as the drawing switch that maps items to sprites, the pickItem command switch, the key dispatch in editorPass and the single-line loops, is being reflowed the same way: one statement per line, with case bodies on their own lines. This file should follow so that running the formatter over the tree leaves it unchanged. Nothing in the tests' logic is wrong. The problems are line length, the indent of `protected:` in `EditorCommands`, and how the trailing comments in the `cases[]` table are aligned.

I let the formatter's rules decide each spot rather than hand-tune them. The opening comment becomes two lines, and "game." moves down on its own. `protected:` takes the indented access-specifier offset. The trailing comments on the Target1, Block3, `{4, Block1, ...}` and Block1/Target2 rows close up by one column, because alignment is measured from the longest initializer in that run. The `game.position.board.set(9, 9, 4)` line goes over the limit with its comment. The formatter breaks the argument list and leaves the comment after `4);`. That looks a little odd, but it keeps the file stable under reformatting. Moving the comment above the call would read better, but the tool might then rewrap it differently. I keep to what the tool emits so the check stays idempotent.

No values, expectations or case order change. The table entries, the `put` helper, `SCOPED_TRACE` and the assertions keep exactly the same tokens. So the existing test run is the check: every case in `PlacingFollowsThePlaceTableAndKeepsTheCounts` should pass as before, and running the formatter again should produce no further edits.